The demo smoke tests are flaky. After the app exits, they scan its output lines for unwanted text, but the final lines may still be arriving through the pipe. A scan can then miss them, or a later wait can fail. The tests should only inspect the output once all of it has been read, so they are reliable.

In both smoke tests I send "quit", wait for the process to exit with status 0, and then loop over app.lines() checking that no line contains "error" or "enter its login". The second test also waits for "Things to try:". Exit of the child does not mean the reader has drained the pipe, though. Output can still be in flight, so the loop may see a partial set of lines. The checks can pass without having seen the last lines.

The fix I want is a wait for end of output, meaning EOF on the pipe, added right after waitForExit() in each test and asserted with EXPECT_TRUE so a timeout shows up. This probably needs a new waitForOutputEnd() in the test harness, which I still have to write and check. I prefer that to sleeping or polling for a particular line, because the set of final lines is not fixed. In the login test the wait comes before the waitFor("Things to try:") check. I'll leave that ordering as it is, since the later wait then simply finds the text already read.